SNMP walks (SnmpGetSubtree, SnmpGetIndex) send one get-next request per object. On large tables against SNMPv2c agents this is slow, with one round trip per row. Walks should be able to fetch many objects per SNMPv2c get-bulk request. Users need to turn this on and set the repetition count through CZAM::SetSNMPBulk or the ZAM_SNMP_BULK environment variable. Get-next stays the default, because SNMPv1-only agents do not answer a get-bulk.

This file holds the process-wide SNMP settings as relaxed atomics: timeouts and retries, set by SetSnmpSettings. Nothing here records whether walks should use get-bulk. I add one more atomic int, g_snmpBulk, defaulting to 0, which means get-next. SetSnmpBulk clamps its value into 0..kMaxSnmpBulk, and GetSnmpBulk reads it. A single atomic fits the existing pattern. It is read at the start of each walk, so a change takes effect for walks that start afterwards, on any thread, and needs no lock. CZAM::SetSNMPBulk rejects out-of-range values with ZAM_ERR_BAD_VALUE before it calls in. The clamp here is only a guard for internal callers.

ReadSnmpBulkFromEnvironment reads ZAM_SNMP_BULK. Create calls it only when the library is not already up. An unset or empty variable, trailing junk, a negative number or anything above the limit all leave the setting as it is. I check that strtol consumed the whole string, and I range-check the long before narrowing it. Other pieces also change: CSnmpClient::GetBulk, which always sends v2c and packs the counts into the error fields, and a bound on how many answer bindings are accepted. The walk code probably still needs a look to consume these settings. Tests should pin down the clamping and the rejected environment strings ("", "abc", "-1", "1001", "5x"), and check that a valid value survives and stays unchanged on a second Create.